Moving the caret or changing the selection in a text view repaints the whole view. In a tall view with many lines, a single arrow key or click redraws everything, and that cost grows with the amount of text. Only what actually changes should be repainted: the old and new caret columns, or the lines an old or new highlight covers. When an input-method preedit is showing, a full repaint is still acceptable, because the preedit moves with the caret.

Today, setSelectedRangeAffinityStillSelecting turns the caret on, keeps the caret visible in a field editor, and then calls setNeedsDisplay(true). That marks the entire view dirty for every selection change, even when the caret only moves from one line to another. I want to invalidate the union of two areas instead: the region covered by the old range and the region covered by the new one. A tracked dirty rectangle from somewhere else in the redraw path would be the obvious alternative, but the selection code already has `old` and `range` in hand, so computing a rect for each here is the simplest approach. Marked text is the exception. A preedit is drawn at the caret and shifts the text after it, so while hasMarkedText() is true I keep the full invalidation.

For a range, I first clamp the location and length to the current length(), since `old` may point past text that has just been deleted. The caret rect comes from insertionPointRect(MaxRange(range)), widened by one unit on each side because the caret's column can straddle two device pixels. For an empty range that band is the whole answer. A highlight can run to line ends, so for a non-empty range I take the line fragments of its first and last glyphs, convert them with viewRect, and return the full view width between the topmost and bottommost of those and the caret band. If there is no layout manager or no container, I fall back to bounds().

The tests should cover these cases. A caret move from one paragraph to a distant one repaints only narrow columns, each at most 4 wide, spanning both lines. A multi-line selection repaints its lines and no others. A keystroke stays within its own line, give or take a pixel of rounding.